When a user enters their own axis limits for a diagram written to a file, the value marks (the "MA = …" labels) can land far off the sheet. An x axis starting at 20000 N puts the text metres away from the drawing. A label should stay on the sheet, to the left of its point, whatever the x axis minimum is, so the exported diagram stays readable.

PlotValueMark centres its label at (PlotX(x) + WinXMin + PlotOriginX) * 0.5. PlotX already maps a data value into sheet millimetres, and PlotOriginX is also in sheet units. WinXMin, though, is a data value. With the default windows it is probably zero or small, so the error goes unnoticed. Once a user enters an x minimum of 20000 N, that term shifts the label by thousands of millimetres. The fix is to drop the window minimum, which leaves the label midway between the plot area's left edge on the sheet and the point. I won't try converting WinXMin through PlotX instead: PlotX(WinXMin) should just be the origin, so the plain origin is both clearer and exact.

This file's test drives the whole path. It sets EnterDiagramLimits and scripts the limits dialog with Edit_xmin at 20000 and Edit_xmax at 1.2 × Last.FM. It draws the torque–preload diagram to DXF and first checks that nothing was aborted and that the window really took 20000. Then every TEXT entity must lie within a sane sheet span, between −20 and 200 on x. Exactly one "MA = " mark must appear, left of PlotX(Last.FM) and right of the 14 mm left edge. The test needs globals.h for EnterDiagramLimits. A plotter-level test should separately pin the exact centre for a window starting at 20000.